Every place that raises a platform message repeats the same steps: declare a Message, set its window, set its kind, then post or send it. This is noisy, and it is easy to forget the window or the kind. Creating a message for a given window and kind should take a single expression, in this WebKit view code and across the backends.

In the web view code, OnWebProcessTerminated and ReportPageFullScreen each declare a local Message, assign window and kind, and move it into runtime().Post. The same pattern is repeated in the GTK, headless, tray and runtime code. I'm adding a static Message::For(window, kind) to the Message struct. It returns a message with just those two fields set, and callers fill in whatever else their kind carries. I prefer a named factory to a constructor because Message is an aggregate with default member initialisers. A constructor would change how every other field initialises, and probably how brace-initialisation works elsewhere. With the factory, callers that need more fields can still write Message x = Message::For(...) and then set them.

Here the temporary goes straight into Post, so the explicit std::move is no longer needed. The full-screen kind is still chosen from entered, and page_full_screen is still set before posting. In other files, the button click used to set control_id to 0 explicitly. Now it relies on the default value and a comment, so I need to check that control_id defaults to 0. Behaviour should not change. The existing tests for the process-gone and full-screen messages should still pass, and a small test of For can confirm that it sets only window and kind.